The stop signal for network transfers is passed around as a raw pointer to a volatile sig_atomic_t. Every fetch function, the shared transfer runner and the refresh call spell out that type and include <csignal> for it. The stop parameter should be one named type used the same way everywhere, so these signatures are shorter and cannot drift apart.

Today run_server_transfer, fetch_problems, fetch_data_age and refresh each take a `const volatile std::sig_atomic_t*`. The transfer code passes that pointer to libcurl as progress data, and on_progress casts it back and dereferences it to see whether it is non-zero. So the stop type is written out in every header, and each header pulls in <csignal> only for it. The test for "stop was asked" is also inline in one callback, and any new caller would have to repeat it.

I'll give the stop flag a name of its own in a common header. That header holds a StopFlag alias and a stop_asked helper, and every fetch header includes it in place of <csignal>. Keeping StopFlag as a plain pointer alias, not a wrapper class, means the `= nullptr` defaults still work. It also means on_progress can still static_cast the libcurl void* back to it. I'll change set_up and the definitions in the source files along with the declarations. Two things still need a look: stop_asked has to behave correctly for a null flag, and it has to keep the volatile read. A test should check that a transfer ends once the flag turns non-zero, and that passing no flag still works.